Loading a damaged or hand-edited snapshot can leave the machine unusable. The register block's DMA stall and the scheduled and executed cycle counts are taken as they are. A negative or huge stall, or counts that disagree far beyond anything a running machine produces, can stall emulation for hours. Such snapshots should be refused with a SnapshotError, and good snapshots should load exactly as before.

Today LoadRegisters reads dmaStall as a signed 32-bit value from offset 16. It reads the executed count at offset 20 and hands both it and the scheduled count at offset 28 straight to SetCycleCounts. Nothing checks them. A flipped byte can give a negative stall, or a scheduled count billions of cycles ahead of the executed one, and the machine then grinds toward it. The right place to catch this is while parsing, before SetRegisters or SetCycleCounts runs. That way a bad file throws SnapshotError and the machine is never half-loaded. I read scheduled into a local so it is read once and reused. I bound dmaStall to 0 through 0xFFFF. For the counts, scheduled is on a scale 12 times the executed one, so I compare executed against scheduled / 12. Doing the subtraction unsigned and then casting to int64 gives a signed drift, so a gap in either direction is caught. I allow about two frames (2 × 29781 CPU cycles), which should cover legitimate mid-frame states.

Tests should corrupt a saved file in two ways and expect SnapshotError each time: set the sign byte of the stall, and bump a high byte of the scheduled count. A fuzz-style test that flips and truncates bytes is also worth having. It only requires that loading either succeeds or throws SnapshotError, and that RunFrame afterwards stays inside memory under the sanitizers.